Every request's FastCGI parameters are scanned against the whole list of known variables. Each parameter is compared by prefix with every variable name, even when its name could not possibly match. That is wasted work on every request and grows with the number of parameters. Matching should cost less per request and keep exactly the same results: which value is taken, first occurrence wins, and too-long values are still reported.

Today `ApplyVariables` walks each entry of `params`, and for each one loops over all `kVariableCount` variables. For every variable still unset, it runs `strncmp` against the name and then checks for `=` at that name's length. A request with many unrelated parameters pays for every variable on every one. The plan is to find where the parameter's name ends, at its first `=`, once per parameter, and then compare only against variables whose length equals that name length, using `memcmp`. To keep the search bounded I record the longest variable name while building the `lengths` table. Then `strnlen` is capped at longest + 1, and `memchr` looks only inside that window. A parameter with no `=` there has a name too long to be any variable, or no name at all, so it is skipped.

This matches today's behaviour as long as no variable name contains `=` itself, which is probably true but worth checking in `kVariables`. The `values[i] == nullptr` guard still makes the first occurrence win, and the `kValueBytes` check is unchanged. `longest` is a function static set inside the one-time initializer, so it is ready before the first comparison. Tests should cover these cases: a known name as a prefix of a longer parameter name, a name longer than every variable, an entry without `=`, duplicate parameters, and an over-long value.